The simulated tablets in our adb test farm are too well-behaved to exercise the client properly. Every tablet accepts "exec:" even when its profile says it should not. None of them speaks the shell protocol v2, so a client that asks for "shell,v2:" gets nothing back that matches what a real device sends. No tablet can be made to hang on a service. Shell output also arrives instantly, whatever its size. We want the simulator to behave like a real device in each of these respects. Then the client's fallbacks, its timeouts and its handling of large outputs can be tested against it.

Today HandleOpen turns away a service only when ServiceFails matches it, and it answers with a CLSE. Everything else goes to one of the stream classes. TShellStream is built with a plain pty flag. With the flag on, as for "shell:", LF becomes CR LF and stderr stays mixed into the output. With it off, as for "exec:", the output is raw. A "shell,v2..." open does not match either prefix, so it probably falls through to whatever HandleOpen does with an unknown service. An "exec:" open is served even on a profile that should not have it. And Finished writes the whole result in one go, with nothing pacing it against the tablet's link.

A second boolean would be messy, so I will replace the bool with a three-valued mode: pty, raw and v2. For v2 the shell has to keep stderr apart, so the pool lambda passes a separateStderr flag into TSimShell::Run. That function gains a defaulted third parameter, and TSimShellResult gains an Error buffer. Finished then frames what it sends. Stdout goes out as packet id 1 and is skipped when empty. Stderr goes out as id 2 and is skipped when empty. The exit code always goes out as id 3 with a one-byte payload. Each packet is an id byte, a little-endian 32-bit length and the payload. AppendU32 is probably already the little-endian writer, which I should confirm. The CR LF rewrite stays limited to pty mode, since v2 is not a terminal. I cast the exit code to quint8, because only one byte goes on the wire.

For the v2 service name I take everything after the first colon as the command, which allows options such as "shell,v2,raw:". If there is no colon, indexOf returns -1 and mid(0) gives back the whole service name, which is odd. An interactive v2 session, with an empty or blank command, is not modelled at all. In that case I leave the stream null, and I need to check that HandleOpen's existing path for a null stream closes it cleanly.

Gating happens before any stream is built. KnowsService rejects "exec:" unless the profile's Exec flag is set. It rejects "shell,..." unless the features include shell_v2. A rejected open gets the same CLSE that a failing service gets, which is how an older adbd refuses. Hanging is decided next, through ServiceHangs, which is true either for a whole-tablet hang flag or for a service regex. It gets a stream class that does nothing on start and acks incoming data without ever answering or closing, as a stuck device would. The ack matters, because otherwise the host could stall on flow control instead of on the missing reply. I check hanging after the CLSE gate, so an unknown service still closes at once.

Output pacing I switch on in the TShellStream constructor through SetThrottleOutput. The base class presumably reserves transfer time on the tablet's link, using TSimLink::Reserve and the per-hub link, so a large exec: screenshot takes a realistic time. I still need to check how the throttle treats the final CLSE, so that it is not sent before the last throttled write.

Tests should pin down several things. A v2 command with stderr and a non-zero exit should produce the three packet kinds in order. An empty stdout should produce no id-1 packet. "exec:" on a profile without Exec should be refused with a close. So should "shell,v2:" on a profile without shell_v2. A hung tablet should make an adb shell call time out, and after resume the same call should succeed. The control-command test covers that last case through the hang and resume commands.